The helpers that write and read files in the test program folder live only in the TFMRQ415 screen-test header. A new harness that runs the host program as a person would needs the same helpers. They should be shared test-environment functions that any test can use.

Right now `arquivoPrograma`, `escreverPrograma` and `lerPrograma` are inline functions in the screen-test header, next to `abrirTela` and `instalarModulo`. They build a path from `mrqtest::programFolder()`. The writer truncates and asserts that the open worked. The reader returns an empty string when the file is absent. A new header for running the host program lives in the `mrqtest` namespace and includes `testing/TestEnvironment.h`. Probably it, and the tests built on it, will want the same file access without pulling in the screen header. So I move the three functions into the test environment and declare them in its header beside `programFolder()`. The alternative is to keep copies in both headers, and then they would drift apart.

`escreverPrograma` uses `ASSERT_TRUE`, so the environment source now has to include gtest. Since that macro returns from the function, the function has to stay `void`. The behaviour stays as it is: truncate on write, UTF-8 in both directions, empty string when the file is missing. I still need to check that every caller of the old inline versions resolves to the `mrqtest` declarations.